The platform layer's public header asks every program entry point to run a set of process-wide calls in a strict order. Some must come first in main, before any descriptor opens. Display-guard detection must come before anything else. Signal handlers must be installed, and the process must die of its signal after cleanup. The screensaver's main already repeats this on two paths, and a missed or reordered call fails quietly. I want Init, given the command line, to handle all of this, and Shutdown to finish it. Only SIGINT/SIGTERM/SIGHUP polling should stay public. The window calls should also shrink to fewer entry points.

Today the header exposes PrepareProcess, RanAsDisplayGuard, InstallTerminationSignals, TerminationRequested and EndAsSignalled as separate public functions. Their comments impose an order. PrepareProcess goes "first thing in main", and RanAsDisplayGuard goes before anything else. EndAsSignalled goes after everything is cleaned up, because no exit handlers run. The screensaver's main shows the cost. It calls PrepareProcess before parsing options. On the compositor-layers path it installs the signals, runs the scene and calls EndAsSignalled. On the window path it calls Init, then AfxWinMain, then EndAsSignalled again. The program's own main probably carries its own copy, including the display-guard check, and I still need to look at it. Each caller can forget a step or put it in the wrong place, and nothing complains. A descriptor opened before /dev/null covers 0 to 2 just lands on whichever of those slots is closed.

I want the order owned by the layer. InitOptions gains the command line. When it is given, Init does the process set-up once, before it opens anything. If this process is the display guard, it does the guard's work and ends there. Otherwise it holds the standard streams on /dev/null, makes writes to dead pipes fail, ties children's lives to the process, shortens the lost-X-connection exit, and routes the termination signals into Terminate events. Init already reports its first result on later calls, which fits a once-only set-up. For the layers path, which needs no video, a flag turns video off so that only the set-up runs. The mirror step goes into Shutdown. After undoing everything, it lets a screensaver process that was ended by a signal die of that signal. Shutdown is safe to call more than once, so that death must come only after the cleanup itself. Keeping the separate functions with better comments would leave the ordering burden where it is now.

InstallTerminationSignals and EndAsSignalled then become internal. They move into the posix signals header next to TerminationSignal and EndOnTermination, and that file's opening comment stops claiming that installing handlers is public. TerminationRequested stays public, because the event loop and callers still poll it. SetLastError also leaves the header. I need to check that nothing outside the layer calls it.

The window calls get the same treatment. Create and destroy become OpenWindow and CloseWindow. Show, raise, focus and cursor visibility become one RequestWindow call taking an enum. The cursor requests need no window, so the MFC-style ShowCursor wrapper passes nullptr and picks ShowCursor or HideCursor from `show`. That matches the old behaviour, since the visible state only flips when the count crosses zero in that direction. Showing keeps its existing logic as an internal MapWindow. Raise and focus still skip windows that are handed over or have no SDL window. ShowMessageBox becomes ShowBox. CWnd's CreateEx can fill the descriptor with designated initializers.

Callers to update include CWnd's create, destroy, show, foreground and focus, the audio test's window open and close, and both paths of the screensaver's main. The window path now passes argc and argv to Init and to AfxWinMain. I need to check that AfxWinMain accepts them and that the Shutdown it reaches is what ends a signalled hack. The layers path wraps RunSceneOnLayers in Init with video off and a Shutdown afterwards. Every other Init caller and every ShowMessageBox user also needs a pass.

Tests should pin the observable contract. A layers-mode screensaver sent SIGTERM should exit killed by SIGTERM, not with a status. A process started with descriptor 2 closed should find it on /dev/null after Init. A second Init call should not redo the set-up. RequestWindow with a null window should still hide and show the cursor. Raise and Focus should stay no-ops on handed-over windows. The renamed open and close should keep working after audio is started, as the existing test already checks.